The themed drawing for spin controls only handles the vertical up and down arrow buttons. A control that asks the "spin" theme to draw the horizontal pair gets E_NOTIMPL back and nothing is painted, so horizontal up-down controls appear unthemed. Part numbers 3 and 4 of the spin class should be drawn like the vertical buttons, with arrows pointing right and left, in all four states.

Right now DrawThemeBackground accepts the Spin class only when PartId is SPNP_UP or SPNP_DOWN. Any other spin part fails the `known` check, which returns E_NOTIMPL before a painter is fetched, so the surface stays blank. The horizontal parts are 3 and 4, and the header constants need to grow to include them. I'll add SPNP_UPHORZ = 3 and SPNP_DOWNHORZ = 4, with a note that the "up" horizontal button points right. Since the four spin parts are contiguous, I can widen the check to a range from SPNP_UP to SPNP_DOWNHORZ, the same way the Button branch checks a range. States stay at 1..4 because spin parts are not checkable.

For the painting, the vertical parts keep PE_IndicatorSpinUp and PE_IndicatorSpinDown. The horizontal parts use PE_IndicatorArrowRight for UPHORZ and PE_IndicatorArrowLeft for DOWNHORZ, drawn over the same PE_PanelButtonCommand panel. Qt has no horizontal spin indicator primitive, so the plain arrows are the nearest match, and MarkState still marks the state afterwards. On the test side, the distinct-drawing table gains both horizontal parts with states 1 to 4, and each must give its own image. The not-implemented test probes spin part 3 today, and that part becomes valid, so the probe moves to part 5. Part 5 must still return E_NOTIMPL and leave the surface untouched.